The tracking proposal assumes every recorded centre belongs to the photo just before the next one. When photos are skipped, or the object is out of frame and gets no record, the next prediction is wrong. The step is measured as if no time had passed, and the suggested zone drifts. I want predictions and step checks to allow for the photos in between. The zone should sit on the predicted centre, growth should stay bounded, and the proposed selection should keep only the object's patch rather than every pixel of the right colour. This matters for long sequences where the object leaves the frame.

Today the proposal logic works on a bare list of centres. `centrePredit` takes that list and adds the last step to the last centre: from 10.5,20 to 13,18 the step is 2.5,-2, giving 15.5,16. `pasMedian` takes the median of the steps between successive entries. `ConstatSuivi` carries that list as `centres` and never says which photo is being judged. Nothing records how many photos separate two centres. The other file now lets a photo be passed as skipped or as absent without a record, so gaps become normal and the arithmetic has to know about them.

I am changing the data, not patching each caller. Each entry becomes a record pairing a photo index with a centre. `centrePredit` takes the records and the index of the photo to predict, and `ConstatSuivi` gets a `photo` field next to `records`. For consecutive records the results must not move. Records at photos 0, 1 and 2, predicted for photo 3, must still give 15.5,16. A single record predicted for photo 1 must still return that centre, and an empty history must still give the origin. `pasMedian` over records should give 10 for steps of 10, 10 and 11, and 10.5 for the five-point case. So the doubt message "pas de 32.5 pixels, plus de 3 fois le pas median (10.0) + 2" should stay word for word when the judged photo follows the last record. Probably the step is meant per photo, and that is what makes gaps behave. In the test I build records with a small helper that numbers centres 0, 1, 2, so the old cases read almost as before.

The old `zoneDeplacee` moved the previous zone by the rounded step between the old centre and the prediction. That only works when "previous" means one photo ago. Centring a zone of a given width and height on the prediction needs no old centre, so I replace it with `zoneCentree(largeur, hauteur, centre, W, H)`. A 20 by 10 zone around 27.6,12.2 should still come out as 18,7 37,16. One pushed past the corner should stay at full size, giving 0,40 19,49. A zone 200 wide in a 100 by 50 photo should collapse to the photo's width, 0,0 99,9.

`zoneAgrandie` grows the zone by half around a centre, which is fine for one recovery step. After several absent photos, repeated growth could swallow the whole image. It therefore takes a limit and reports through an out flag whether the limit applied. With a large limit of 100000 the flag must stay false, and the two existing results, 35,18 64,32 and 70,0 99,14, must stay the same. I also want a case that actually hits the limit, though I still need to decide its exact value.

For the selection itself, the proposal should keep a patch after the colour pass, so that stray pixels of the same colour elsewhere don't count. The full-flow test should therefore expect two passes, the second of type `TypePasse::Tache`, while the count of 16, the modes and zone corner 13 stay the same. The patch step probably uses the spread stored with each measure, so the fixture's `mesure` now fills `ecart_type_x` and `ecart_type_y` with a value derived from the count. I need to check what that step actually reads.

Elsewhere I still need to look at whatever builds `ConstatSuivi` and calls `centrePredit` and the zone helpers. Those callers must collect records with their photo indices and ignore skipped or absent photos. They must also pass the current photo index and handle the limited flag, probably by raising a doubt.